In the entry list, names that only look alike, such as "Cafe" and "Café", or an "é" written precomposed in one entry and decomposed in another, are ordered by their passwords and user IDs. Their order can then flip when a password changes. Such names should keep a fixed order set by the name as written, ignoring only letter case.

EntryList::RowLess first compares the rows' keys exactly. When the keys are equal, it compares the rest of the item, the part of text from restAt on, ignoring case, and then goes on to its later tie-breaks. Judging by what happens in the list, the key folds alike-looking names together, probably by stripping accents or normalising. So for "Cafe" and "Café" the password decides which row comes first, and editing a password can move an entry past its look-alike. My fix is to add one step between the key and the rest: compare the name part, text left of restAt, case-insensitively. Precomposed and decomposed forms differ in their code units, so they get a fixed order. Names that differ only in case still fall through to the rest, as before.

A test should take two look-alike names, precomposed and decomposed as well as accented and plain, and give them passwords that would have reversed the old order. It should check that the order follows the names and stays the same when the passwords change. I also still need to check that every lookup or merge that depends on this order uses RowLess, so that none of them disagrees with it.